The zero-length case for DecryptBuffer only checks that a null pointer with length 0 does not crash. It never checks that a real buffer passed with length 0 comes back untouched. The test should state and pin down that a zero length leaves memory exactly as it was.

The current test, NullBufferWithZeroLength, only calls DecryptBuffer(nullptr, 0, 5). It relies on the sanitizer build to report any access through the null pointer. That covers the crash side but not a quieter failure. If a refactor made the routine modify a byte or two before checking the length, a valid pointer would not trap, and the test would still pass. The grouping and alignment paths elsewhere in this test file are the sort of code where that could slip in.

I'll rename the test to ZeroLengthTouchesNothing and give it an eight-byte array with distinct values. I'll copy it into a vector, call DecryptBuffer with length 0 and key 5, and compare the array against the copy. I'll keep the nullptr call as well, so the sanitizer check stays in place. A comment will say that the sanitizer build is what catches the null case. No library code needs to change.